The handlers for slots 50 to 58 are written out by hand, while the span returned by ShapeSlots050To059 suggests the rest of that range is described by shapes. Nothing next to these handlers says why each one could not be a shape. A reader who wants to fold one into the shape table has to dig through the store and show code to find what blocks it. Each hand-written slot should carry a short note giving the specific behaviour no shape expresses. The same should hold for the neighbouring slot ranges, so the reason stays next to the code.

Each slot section here opens with a heading and usually a line or two about the field layout. For example, slot 50 has keys a at P and b at P + 3 with values at P + 5 and P + 9, and slot 53 has key c at P and the number at P + 3. Those lines say what is typed. They do not say why the handler exists at all instead of an entry among the shapes. Since ShapeSlots050To059 sits in the same range, the obvious question for any maintainer is whether a given handler can become a shape. Today that question has no answer in the code.

The fix is documentation only. I'll add a line or two per slot, beginning "Hand-written:", placed right under the existing layout comment. For slot 56, which lacks a layout comment, it goes directly under the heading. It names the behaviour that keeps the slot out of the shape table. I considered a single block comment at the top of the range, but that separates each reason from the handler it explains and goes stale as slots move. A per-slot line is cheap and sits where someone would look before editing.

The notes need to be specific, drawn from what each handler actually does:
- Slot 50: the two keys select one byte in each of two blocks, and each byte gets its own value.
- Slot 52: three ranges, and a show that stops once the first value is 00.
- Slot 53: key 00 means the whole table only for the clear. Some tables refuse a number beginning with 0. A number overwrites the whole entry.
- Slot 54: the only plain word here, and no shape stores words.
- Slot 55: each item reads its own class of position, and key 0 clears, for stores only.
- Slot 56: the one port byte that bars ports 1-4, 9 and 10.
- Slot 57: a value and a number share an entry and are cleared together.
- Slot 58: the second number requires the first, and key 00 means every entry for the clear.

Slot 52's layout comment already says no descriptor gives its layout. I'll mark it "(no command)" in the note so that fact reads the same way across files.

The edge cases here are about wording, not behaviour. Each note must describe the existing handler exactly, not an aspiration. If a note overstates a restriction, someone may trust it and refactor wrongly. Where a clear applies only to stores, as with slot 55, or only to the clear path, as with key 00 in slots 53 and 58, the note has to say so. Otherwise a reader might assume the show side behaves the same.

The same gap exists in the neighbouring ranges, so I'll annotate them together. Slots 63 to 67 get notes, for example that slot 64's cleared code shows nothing rather than zeros and that slot 67 shows a terminal's state rather than an image byte. Slots 42 to 48 get notes too, for example slot 42's second record in block 37 and slot 47 refusing a number the index holds for another row. Any other hand-written ranges probably deserve the same treatment and still need a look.

Nothing compiles differently, so existing tests should pass unchanged. What a test could usefully pin down is the behaviour the notes now promise. Slot 52's show should stop after a first value of 00. Slot 53's key 00 should clear the whole table but not act as a table-wide key otherwise. Slot 56 should refuse ports 1-4, 9 and 10. Slot 58 should refuse a second number without a first. Tests like these keep the comments and the code from drifting apart.